The update tests repeat the same boilerplate in several places. Building an Update for a version and release, with the program at "/program" and the module at "/module" and each file signed for that version, is written out by hand in several tests. The check that an error either matches exactly or starts with a prefix ending in "..." is copied between two test suites. This should be shared by the update test fixture so every test builds updates and compares errors the same way, and a future change to either does not have to be made in several places.

In the update test file, FailedInstallLeavesTheFolderAsItWas defines a local lambda, update_for, that captures version and builds an Update. The Update holds the version, std::nullopt, server_.url("/program"), sign_for(version, release.program) and a module part of server_.url("/module") with sign_for(version, release.module). StagingNeverWritesOverTheModuleName and CutShortStagingIsRemovedByRecord each write out that same Update literal by hand from next_program and next_module. The same test also has an inline branch for expected errors: if c.error ends with "...", it checks that r.error() starts with the text before those three dots and prints the name and the actual error. Otherwise it uses EXPECT_EQ. UpdateCommandsTest's ReleaseThatDoesNotFitIsRefused has a copy of that branch word for word.

The fix is to move both into UpdateTest, the fixture that already owns sign_for. update_for becomes a const member, not static, because it needs server_ to form the URLs. It takes the version explicitly, since the lambda only got it by capture. expect_error can be static, because it only compares strings. I am keeping the "..." convention exactly as it is: the text before the dots is a prefix, and the failure message carries the case name and the actual error. That way the existing case tables in both suites keep their meaning. UpdateCommandsTest probably derives from UpdateTest, because it already calls sign_for unqualified. That should be confirmed so the unqualified expect_error call resolves there too.

I considered a free helper in a support header, but update_for needs server_, and sign_for already lives on the fixture, so the fixture is the natural home. The Case struct in the failed-install test keeps its error string; only the comparison moves. The signed_other branch keeps building a Release whose program has a trailing space, which gives a signature that does not match the served program. It now passes version explicitly.

Other changes: the fixture header declares both helpers with short comments. While editing it, I move the "update/updater.h" include into sorted order after the support headers. The definitions go next to sign_for in the fixture's source file. No behaviour under test changes, so the proof is that the existing suites still pass with the same case tables and the same messages on failure. No new test is needed beyond that.